The graphics layer can load and draw textures, terrain and scene effects, but it cannot handle ".jm" 3D models at all. Statues, starting-gate pieces and riders' bikes have nothing to draw them. The track loader cannot ask for a model, and shutdown frees no models. Models should load from data by name and be cached with the same per-track lifetime as textures, with level-of-detail companions. They should be drawn lit, with a reflection pass, and skipped when they are outside the view. This matters because tracks without their objects look empty.

Today the header describes images, textures, the terrain and scene effects, but nothing about models. The scene-effects part holds a sun record, written by SetSunLight and read back through scene_sun: world and eye direction, colour, ambient, the environment texture and the eye-to-world rotation. It also exposes sphere_in_frustum beside box_in_frustum. The track_services hooks get a texture loader but no model loader, and the shutdown path reports "Deleting models" without deleting anything.

What is missing is a whole model path. I plan to read a ".jm" text into a plain structure first (parts with material, positions, normals, tangents, texcoords, optional bone weights, triangles). The pure parser can then be tested without a GL context. The plan is to refuse an unknown version, counts the data cannot hold, more than 32 bones, or an unreadable number, and to log each refusal. Hard caps on parts, vertices and triangles keep a corrupt count from asking for a huge allocation. Loaded models go into a cache keyed by name. Each entry is stamped with the texture generation of the track load that last asked for it, so DeleteStaleModels(false) can follow the same rule DeleteStaleTextures uses. DeleteStaleModels(true) clears everything at shutdown. Handles are 1-based indices, with 0 meaning none, and a case-only name mismatch is accepted with a warning, as textures already are.

Drawing needs the camera, the light and a frustum, so I want one view record (model_view) set once a frame. It stores frustum planes and level-of-detail factors and pushes light and fog into programs 2 and 3. With that, the sun record is redundant. SetSunLight only has to turn the sun direction into eye space for programs 3 and 5 and set u_envmat. It can use locals and stop keeping state, so sun_light and scene_sun go away. The header comments on ownership and state change to match: the model cache and the frame's view replace "the sun of the current frame". The sphere test also moves to the model side as sphere_in_view against the current view. That leaves the terrain's view_frustum with only box_in_frustum, so its comment must say the box is the conservative case. I prefer this to keeping two sphere tests that could drift apart.

There are a few edge cases. With no GL context, LoadModel must load nothing and return 0. A broken or short file returns 0 and is never cached, so a later request does not hand back a half-built model. The reflection pass does nothing unless reflections are on and the model has a reflection part (shininess -1). The lit pass stops at the first reflection part. Level-of-detail companions named "_lodN" take over from 2^N ft.

Other code has to change with it. use_track_services sets s.load_model = LoadModel when not headless, and shutdown_tail calls DeleteStaleModels(true) before krglShutdown. draw_statues needs the track objects declared forward. The roster work on riders' graphics probably depends on this, but that still needs a look.

Tests should check the following. A one-triangle model loads, has radius 1, and returns the same handle on a repeat request and on a case-mismatched name, with the warning text. A broken file logs "bad or short data" and returns 0, and a missing file returns 0. DrawModelLit leaves no GL error. After the next track load the model is gone. The frustum test becomes a box test covering the same cases, with two of them moved further out, plus one box wider than the view. The sun assertions give way to a pixel check that a sun below the horizon darkens the ground.